The pane's byte store costs more memory than it should on large files. Every line carries its own bookkeeping record. Finding the text's encoding appears to need a second, joined copy of the whole text. And when a small file replaces a huge one in the same pane, the huge file's buffer is kept.

I want the per-line overhead cut to a small fixed cost. Encoding detection should work without a second full copy. Replacing the pane's contents with a short text should release the old memory.

Lines, line ends, saved output and the detected encoding must stay exactly as they are today.

Today `TPaneBytes` keeps a `std::vector<OriginalLine>` beside the text. Each entry holds an offset, a length and a `LineEnd`, which after padding is probably three words per line. `End(i)` and `Line(i)` read from that record. To learn the encoding of what the pane shows, callers probably build the joined text with `PaneTextOfLoaded` and run `DetectCode` over it. That briefly doubles a huge file in memory. Assignment is implicit, so when `std::string` takes a short text it keeps its old large buffer.

The record is redundant because a line never contains CR or LF. If I keep only where each line starts, plus the text size as a final entry, line i is the range [starts_[i], starts_[i+1]). Its length is found by trimming the trailing CR LF, CR or LF from that range, and the same bytes give its end. That is 8 bytes a line.

I could instead pack the end into spare offset bits, or shrink the struct's fields. But starts alone are simpler and lose nothing. An empty text leaves `starts_` empty so that `LineCount` is 0. `Lines()` goes away, so any caller that iterated it must switch to `Line`/`End`; that needs a look across the project. `IndexBytes` lets the pane count this memory.

For the encoding, I add `JoinedSize` and `JoinedCode`. They walk the lines as if joined by CR LF with no final end, feeding detection byte by byte. The risk is subtle divergence from `DetectCode`. That covers lone CR versus CR LF, a final line end that must not appear, NUL and high lead bytes, and escape runs like ESC $ B. It also covers detection that keeps going past its first 512 bytes.

For assignment, I take the argument by value and swap (`noexcept`), so the old buffer leaves with the temporary. Copy and move constructors stay defaulted.

The tests should be randomized so hand-picked cases don't hide a mismatch. Texts are drawn from a pool weighted toward CR, LF, lead bytes and escape bytes. For each one, the lines must equal `SplitLines`, and lines plus `LineEndBytes` must rebuild the text exactly. `JoinedSize` must equal the size of `PaneTextOfLoaded`'s output, and `JoinedCode` must equal `DetectCode` over it. A tail of long texts stays ASCII for the first 560 bytes so detection runs beyond 512. A second test loads a 1 MiB line, then assigns a tiny text both by move and by copy. It checks that capacity drops under 1024 and that line count, default end and content are right.